Saving the trace is missing from the main window: Ctrl+S and Ctrl+Shift+S do nothing. Users need to export the whole trace once, or save received traffic in real time, as text, CSV or a workbook, and then read back every row. A target that a spreadsheet program holds open must be refused with a message. Saving must not freeze the window, and closing the program during a real-time save must still write the rest and close the file.

Right now the frame carries raw save state itself: two wxFile members, two string buffers and a mutex for the real-time buffer. RunCommand has no case for ID_SAVE_TRACE or ID_SAVE_TRACE_RT, and OnDestroy stops real-time saving only by clearing m_bRTSave. The savers themselves can be built without windows, reaching the UI only through posted calls. So I am dropping the frame's file and buffer members and having it own one save window through a unique_ptr. I forward-declare the class to keep the frame header light, and the unique_ptr is why it needs <memory>. In the constructor I give it hooks (message box, pane text, trace view) and the shared flags by reference. The hooks are safer than letting the saver reach into frame members, and they let the saver be driven in tests.

The frame keeps thin forwarding methods. StartSaveTrace and StartSaveTraceRT still record the path and extension, then pass UTF-8 strings on. The pane hook must check that m_pSaveStatePane is not null. OnDestroy must stop real-time saving through the saver so the thread flushes and closes its file before the wait on m_bRTThreadRunning ends. Tests should pin down the shortcut enable rules and a read-back of each form with no rows lost. They should also cover refusal of an open workbook, pane text during a whole-trace export, and a clean shutdown while saving.